Checksumming large stored frames is slow because the CRC-32 is still computed with a table loop that handles at most eight bytes at a time. I want a faster checksum for long inputs that gives exactly the same ISO-HDLC values at every length and alignment, so existing files still verify.

Today codec::crc32 runs a table-driven loop that takes eight bytes at a time and then handles the odd tail. The existing test checks it only against fixed vectors: the empty string gives 0, and "The quick brown fox…" gives 0x414FA339. I plan to add a folding path for inputs of 64 bytes or more. I also want to keep a plain byte-at-a-time table version, named crc32Reference, as an oracle. Fixed vectors cannot cover the boundaries where the fast path switches on and where its blocks meet the tail. Comparing against a known-correct slow implementation can cover them all.

The test should fill a buffer with seeded random bytes from QRandomGenerator with a fixed seed, so any failure can be reproduced. It should then compare both functions over slices at and just around the thresholds: 63, which should probably stay on the old path, and 64, 65, 79, 80, 127, 128 and 129. It should also include a few larger sizes, up to nearly the whole 70000-byte buffer. Each length should run at offsets 0, 1, 3 and 8, because the fast path may depend on alignment.